When the renderer draws a frame that needs squares not yet decoded, the cells it queues for decoding in that same draw are not marked as waiting. A frame with such cells can then look complete, although squares are still missing. Every cell of a drawn frame should either show its square or be marked as waiting for it, from the very draw that queues it, so that completeness is reported correctly.

In CCachedZentile::Draw, each missing cell gets a square object with its x and y set from the grid's first column and row plus the cell's own column and row, times 256, and it is handed to the worker with PutNeeded. The grid is never told that the cell is now pending. So right after the draw that queues it, such a cell has neither a square nor an in-progress mark, and anything that judges whether a frame is complete sees nothing waiting. The fix is to call m_grid.set_in_progress(s) right after PutNeeded, at the point where the cell is queued. I prefer this to marking cells later, when the worker picks them up, because the gap would stay open between queuing and pickup. Other callers of the in-progress state still need a look to confirm they expect it to be set this early.

For the test, I draw a 512×512 frame until it settles, then draw 768×512 so that new columns get queued. The new test, queuedCellsWaitFromTheirFirstDraw, then checks every grid cell: each one must either have a square or report cellInProgress. It also requires at least one cell shown and at least one waiting, so the check cannot pass trivially.